When the checker leaves a send unanswered past its reply time-out, the link waits for the line to go quiet for a while and then sends the next, different frame. A slow checker can still answer the old send after that wait. Its reply is then taken as the answer to the new command. Replies hold nothing that identifies their question: a block's reply has no block number, and every setting gets the same ACK. So this gives wrong data or false acknowledgements. A new command must never take a reply meant for an earlier one, however slow the checker is. A line that answers every send on time should behave as it does now.

Today the link tracks the sends of `owedFrame_` that have gone unanswered in `owed_`, and the time of the last of them in `lastOwedSendMs_`. Before a different frame goes out, `SendCommandFrame` calls `awaitQuietLine` with `untilAnswered`. That drops input until every owed send has had its reply, or until the line has been quiet for a reply time-out since the later of that last send and the checker's last byte. `discardLateReplies` sets `owed_` to zero on the way out, through its `Settled` guard, whatever it actually saw. In `SendUntil`, the once-a-second waiting report is skipped while `giveUpAtMs` is below zero, because the link lifts the bound during its own wait.

The fault is that a quiet time is only a guess about how slow the checker is, and no guess fits every checker. Counting replies does not settle it either, because the checker may drop a reply it has not sent yet. The one thing the checker does guarantee is order: it answers frames one after another. So I will send a marker instead of waiting for quiet. The marker is a query of a kind other than those whose replies may still come, and its reply is recognised by its letter. Every reply before the marker's reply is dropped. Once the marker's reply arrives, nothing sent before the marker can still be answered. The marker is sent again each time its reply wait runs out, and the bound still applies. `SendCommandFrame` gets a `sent` out-parameter. When the marker goes unanswered for its wait, the command frame has not gone out, and that round counts as one unanswered send. Writing a frame and computing the reply wait get their own helpers, because the marker and the frame now share them.

To recognise the marker's reply, `noteInput` has to assemble whole frames from STX in `rxFrame_` and judge each one at ETX. The match is the first send whose letter equals the payload's first byte; that index goes into `markerAnsweredAt_`. `rxFrame_` must be cleared on ACK, on NAK, once it grows past `MaxReplyLength`, and when the port opens, so that a broken frame never spans two replies. The marker's own later sends may still be answered. Their letters go into `staleLetters_`, which is cleared when `owed_` reaches zero. `onReadyRead` then skips a complete data reply carrying one of those letters at the head of the buffer. The exception is a reply whose letter is the one the current frame asks for, since that answers the same question. A marker under way carries over from one transaction to the next until its reply comes. A frame sent again needs no marker at all, and a line that answers every send in time never sends one.

`discardLateReplies` must stop zeroing `owed_`. Whatever has not arrived by the time it finishes is left for the marker to settle, and its comment has to say so. `sendsMade` now counts markers. I will add an `answers` record that counts only the frames the caller gave: the sends, how many of them were NAKed, and when the first one went out. Callers reset it to empty.

In `SendUntil` the bound now counts from the command's start and runs through the marker's wait. The `giveUpAtMs < 0` special case goes away, and the waiting report becomes simply now minus start. On GaveUp, Silent versus Damaged compares `silentForMs` against the smaller of one cycle and the time since the first send, taken from `answers.firstSentAtMs` or from start if nothing was sent. This matters because the marker's wait may leave less than a full cycle. Callers elsewhere probably need a look as well, such as the start and save results.

Tests should cover several cases. A checker that answers the old frame after a long quiet gap must have that reply dropped, with the new command getting its own answer. A marker that is itself answered late must not answer a later command, unless that command asks the marker's letter. A line that answers promptly must never see a marker. Finally, `answers` must leave markers out, while `sendsMade` includes them.